When a request is redirected to a different address, the follow-up still carries a Referer naming the first address. A caller's page address should not travel to another scheme, host or port. Also, the byte-level percent-encoding and status-line helpers are tested alongside the login service, although they are general request plumbing. The Referer should go only to the same origin, and these helpers and their tests should sit with the shared encoding and transport code.

Today the service test file checks percent_encode_bytes, which keeps only letters, digits, dash and dot and percent-encodes code-page bytes without converting them. It also checks response_status, which reads the last status line and returns 0 for padding, an empty string, a four-digit code or a status embedded in a header value. Both are generic request helpers, not login logic. I am moving the percent_encode_bytes cases, unchanged, into the encoding tests next to the URL-encode suite. I am adding a test there for a general percent_encode that takes a keep-predicate and writes two upper-case hex digits. I am dropping the ResponseStatus cases from this file. They probably belong with the transport tests wherever response_status ends up, so I still need to check that they are not simply lost. The login test keeps its targets and its ServiceTest body as they are.

The Referer fix is in the redirect engine. The follow-up reuses the completed header text, so it copied the Referer to any new host. It should keep it only when scheme, host and port match the first address. The redirect tests need updating so that a follow-up to another server gets no Referer, and the cross-host cookie test should also expect none. The follow-up cap should be read from limits::redirects instead of max_moved_follow_ups. Any other users of that old name still need a look.